The one-line result summary can name a different place from the one whose local time it shows. The place on that line should be the one the first clock belongs to: the exchange's place for a number, the typed place for a place search, otherwise the largest place of the area codes.

Today `ResultLine` takes the place from `answer.times.zonePlace` when there is no usable exchange. It takes the time and zone separately, from the first entry of `LocalTimesAt(answer.times, utcSeconds)`. Nothing ties those two sources together, so the line can pair one place's name with another place's clock. I'll compute the clocks before choosing the place and take the name from `clocks.front().place`. That way the name and the time come from the same line. The order stays the same: a number with an ok exchange status still uses the exchange's place and state. When there are no clocks, the name falls back to `largestPlace`, then to the first entry of `largestCity`.

I'm relying on every clock line carrying a non-null place, and that still needs a look in `LocalTimesAt`. The header comment has to describe the new choice of place. Tests should cover three cases. A place search should show the typed place beside its own time. An area-code search should show the largest place. A number should keep the exchange's place.